BarButton's fill for a disabled button with a hoverARGB colour in the dark style is not covered by a test. The wanted outcome is that a disabled button still blends to that colour like an enabled one, so greying out a button never silently drops its custom hover colour.

The FillFollowsStyleHoverAndEnablement table already checks dark-style buttons that are enabled and hovered with a hoverARGB colour. One checks a plain green and one an opaque red that is negative as an int, while the enableHoverBlend row sets no hoverARGB colour. Each of these passes true for the enablement column, so the disabled path is never exercised with a custom hover colour. A regression there could probably come from an enablement check placed ahead of the hover blend, and nothing would catch it.

Rather than write a separate test, I will add one row to the existing table. It reuses the case "dark with hoverARGB hovered": same style, same 1.0f value, same hoverArgb (0xFF20C040) setup. Only the enablement flag flips to false, and the expected fill stays 0xFF20C040. The row pins that being disabled does not change the blended fill. If the paint code currently gates the blend on enablement, it needs a look alongside this row.